The Wine console tests each check their own handful of scenarios: a full data-set-4 run, the comparison frame's colours with Esc at a gate, and a console-keys table. The same behaviour is also asserted separately in the terminal-emulator and console-keys tests, so the expectations drift apart and a platform can quietly miss a case. The behaviour that every platform must share should be written down once and run on the Windows console under Wine, with the same steps and expectations as elsewhere. Only what is truly specific to one platform should stay in that platform's own tests.

Today the Wine tests drive a WineConsole object. It spawns a driver program on the same console, sends it "key" lines for each event, and reads rows, attributes and the cursor back through Ask. Three TEST_F cases write out their expectations by hand. AWholeRunOfDataSet4 presses 4, then Space at 70 gates, and checks "Total movings: 21". The comparison-frame test looks up attribute nibbles like 12 and 0 at fixed columns below the last "i = 3" row. ConsoleKeysShowsExactKeys holds a private table of Alt, AltGr, keypad and Cyrillic keys. The terminal tests hold near-copies of the same facts: the menu, the comparison colours, and the console-keys results for Up, Esc, Enter, Backspace, Alt+D and д. That duplication is the problem. Each platform carries its own wording of shared behaviour.

The shared cases go into a case file read by ReadPlatformCases and run by RunPlatformCase through a CaseDriver interface. The interface has Start, Press, End, VisibleRow, Colour, CursorRow and CursorColumn. For Wine I need a WineDriver that implements it on top of WineConsole. Start picks console-keys.exe or insertion-sort-demo.exe from the case's program name and waits for the first key wait. Press looks up the key's events and uses the existing Press, which already waits until the program sleeps again. The cases name keys by words such as Space, Enter, Esc, Up, KeypadSlash, LeftAlt+D, RightAlt+D, Alt+Keypad65 and RussianL. So I keep one map from those names to Windows key events, with the enhanced flag on arrows and keypad keys. AltGr goes in as right Alt plus the left Ctrl that Windows reports with it. Any single character not in the map goes through the existing Type helper and is cached in a static map, so the pointer I return stays valid.

End is the tricky one. The program may exit on the key-down, so waiting for another key wait would hang. I pull the single-event send out of Press into its own Type method. End sends each event without waiting and then asks for the exit status. This replaces the old hand-written "key 1 27 1 27 0" strings.

Rows and colours have to mean the same thing as in a terminal. There, the hidden cells are drawn black on black and read as blanks. So VisibleRow blanks any cell whose attribute has its low seven bits zero, then trims trailing blanks. That means I need the row text as code points, not bytes, because the menu is Cyrillic UTF-8 and the attribute string gives two hex digits per cell. A small Characters splitter groups continuation bytes with their lead byte. Colour maps 0x07, 0x0C and 0x0A to grey, lightred and lightgreen, and answers "hidden" for invisible cells. Any other value comes back as "attribute N", so a mismatch shows up readably. Column access uses at(), so a column past the text fails loudly instead of reading garbage. CursorColumn reads the first number of the "cursor" reply, and CursorRow reads the number after the space. The old Row and Attribute helpers become unused and go away.

I could have kept the Wine TEST_Fs and only added the shared cases next to them. But then the duplication would stay. Parametrising with TEST_P over ReadPlatformCases(PLATFORM_CASES), named by TestName, gives one test per case. It also keeps the WineConsoleTest fixture, so the skip still applies when Wine or the build is missing. PLATFORM_CASES probably needs defining in the build, which still needs a look.

Elsewhere, the terminal and console-keys tests drop the assertions the cases now cover and keep only terminal-specific ones. The test to pin down is that each case passes identically here, especially Alt composition to 65, AltGr giving 100, hidden cells reading blank, and End returning the exit status.